In the sample-page tests, each page is taken and its first frames compared with its thumbnail. Nothing checks that the layer is clean when a page is taken. Frames left over from the previous page could be recorded as this page's, and a failure would then be blamed on the wrong page. Players that fail to close after a release also go unreported. Both should fail loudly and name the page involved. The header's rule for rolls and crawls should also say exactly what may differ.

Today the `take` helper sets the layer off air, builds a `TMainForm`, attaches a `FrameRecorder` and takes the page. Afterwards it releases the layer and waits up to 10000 ms for `OpenPlayers()` to empty, but it ignores the result of that `waitFor`. If a player is still running, or its frames are still sitting in the layer, the next call starts anyway. The recorder could then capture a frame the previous page wrote, and the mismatch would be reported against the page under test. So I want two checks. At the start, every slot up to `GetFrameCount()` must have `GetSlotReady(i)` equal to 0, and any slot that fails is named. At the end, the wait for players to close must succeed, and a failure names `pageFile`.

I considered clearing the slots inside the helper instead. That would hide exactly the leak I want to see, so I assert rather than repair. I use `EXPECT` rather than `ASSERT` because the helper returns a vector, and the take should still run and report its own comparison. A layer with no frames makes the slot loop a no-op, which is fine. I am also rewording the header comment: a roll or crawl moves its page along one axis, so across that axis its content must sit where the page puts it. The comparison code probably needs a look to confirm it follows that rule.